The channel writer only works when the engine's record-ready events are auto-reset. If another engine uses manual-reset events, a record that stays announced after its wait gets read twice. A writer also keeps waiting out its timeout after the reader has detached. Each chunk should reach the reader exactly once with either kind of event, and a write should fail promptly when the reader goes away.

Today WriteChunk calls SignalObjectAndWait on the slot's notify event and waits only on its finished event. With an auto-reset notify event this is fine. With a manual-reset one the event stays set after a reader takes the record, so that reader's next wait takes the same record again. A stop that arrives meanwhile is not heard until the 500 ms timeout. I want the writer to set the notify event rather than pulse it, so a reader that is not yet waiting still finds it. The writer should wait on finished and StopEvent together using TwSignalObjectAndWaitAny, and reset the notify event once the answer arrives. Our own ReadOneRecord also has to reset the event after its wait. I am updating the header comment on TwSignalObjectAndWaitAny because its caller is now the channel writer, not the replay engine.

Separately, if any slot's WriteMutexes entry is missing, that writer cannot keep other writers out of the slot, so I refuse the whole write up front. I also update the contract comment on Write. A test should cover both kinds of event. It should check that after the answer the event no longer reads as set, and that a reader which starts waiting late still gets the record.